The PToolbox code generator keeps its own private list of control kinds, with a separate "repeat button" kind and a catch-all "other". This list copies the shared control-kind classification that the rest of the designer uses, and the two can drift apart whenever a kind is added or reclassified. I want the generator to classify objects by the shared kinds, as the CControls generator is being made to do, and to treat a repeat button as a button with a special property. The generated PToolbox source, header and warnings must stay exactly the same for every kind of control.

Today the generator asks ptKindOf for a local PtKind value. That value has two entries the shared ControlKind does not have. RepeatButton is a separate kind. Other covers every class the generator does not handle. The callers rely on both. ContainerTraits and PtProjectFlags::of switch on them, writeObjectLines groups Button with RepeatButton, and writeCase, writeButtonColorEvents, writeRepeat and hasId all compare against them. objectColors in the colour helper file does the same.

I plan to have ptKindOf return std::optional<ControlKind>. An empty optional takes the place of Other, so "no code for this object" becomes the natural test !kind. A repeat button then reports ControlKind::Button, and its special nature comes from a separate isRepeatButton(object) predicate. I chose this over adding a RepeatButton entry to ControlKind. Repeating is a property of a PToolbox button, not a kind the palette places, and the CControls side is getting the same treatment. Its local Kind enum is going away, and properties such as "picture, not clickable image" become predicates over the shared kind.

The risky part is that Button now covers two things. Every place that used to mean "PtKind::Button but not the repeat one" has to say so explicitly. Among buttons, writeCase gives a case only to a plain button, so a repeat button must still get no case entry. writeButtonColorEvents must still skip repeat buttons. flags.button must still be set only by plain buttons and selects. objectColors must still return nothing for a repeat button. In writeObjectLines, the single Button case picks type "5" or "0" through isRepeatButton. writeRepeat checks isRepeatButton first and otherwise tests for Field. ContainerTraits sets repeatButton from the predicate. The loops that used a switch become plain or-accumulations. This is simpler, and it avoids a switch on an optional.

hasId needs care. It used to exclude Bitmap, Dialog, Gsi and Other, so a repeat button got an id. Now it takes the optional and requires a value before excluding Bitmap, Dialog and Gsi. A repeat button arrives as Button and keeps its id, and an unknown class still gets none. In the warnings lambda, an empty kind reaches neither the Radio branch nor the Dialog branch, and hasId returns false, so such an object contributes no names, as before.

Comparing a std::optional against an enumerator works for the remaining equality tests. An empty optional compares unequal to every kind. So writeDraw's "not Bitmap, skip" and writeCreate's List test behave as before for unknown classes. In writeObjectLines the switch dereferences the optional only after the early return. Bitmap, Dialog and any other shared kind fall to default, which writes nothing, as the explicit cases did before.

A test should generate a form holding a plain button, a repeat button, a select with and without a dot picker, a push, a check box, a field, a list, a label, a GSI, a radio, a bitmap, a dialog and an object of a class PToolbox does not know. It should compare the result with the current output. The key points are these. The repeat button is written with type 5 and gets an id. It appears in the Repeat switch but not in the event cases or the colour events. Project flags and the header's #define numbering stay the same. The unknown object produces nothing at all.